The radio-control code is full of bare numbers for band rows, mode codes and key states. Checks like band_index > 14, band_index >= 12, mode_code == 7 and key_state == 14 appear across the read-back, level, function and channel code. Each file also carries its own small mode helpers. A reader has to remember which number is 2 m, which is FM and which key state is "extended", and a copy can drift from the others. I want these values named once and used by name everywhere, with exactly the same behaviour toward the radio. Each radio module's header comment should also say which CAT commands it sends and reads.

In the read-back file, current_row rejects any band_index outside 1..14 before it indexes band_table. apply_row_shift decides between steps and offset with band_index >= 12, and its comment says "2 m and 70 cm". read_back_radio sets fm_wide when mode_code is 7, and it applies the row's FM settings for mode codes 5 through 7. The meaning of each number lives only in comments or in my head. The same pattern appears in levels, functions, channels and the key dispatcher. The dispatcher defines its own is_fm, is_ssb and is_cw, and levels defines sideband_mode and cw_mode, so the mode tests are repeated.

I'll replace the literals with named constants: band::m160, band::general, band::m2, band::cm70 and band::m6 for band rows, mode::fm and mode::fm_narrow for modes, and ks::normal, ks::extended and the others for key states. They go in a shared names header under base/. The mode predicates move into radio/mode.hpp. text.hpp and rows.hpp are not radio- or app-specific, so I move them under base/ as well, and the read-back file drops its app/startup.hpp and link/passthru.hpp includes. A scoped enum would be tidier, but band_index and mode_code are ints in State and are compared, indexed and used in arithmetic such as menu_item[s.band_index - 10] and 6 + s.band_index. Enum classes would force casts at every such site, so plain int constants in namespaces are the smaller step.

The risk is a wrong mapping, and the substitutions must be exact. band::m160 must equal 1 and band::general must equal 14, or current_row starts accepting or rejecting different rows. band::m2 must be 12, since it replaces both ">= 12" and "== 12" style checks. band::m6 must be 11, because "> band::m6" replaces "> 11". mode::fm must be 7 and mode::fm_narrow must be 5, so that the inclusive range still covers 5, 6 and 7. The header comment listing ID, GT0, AG0/AG1 and the other commands is documentation only.

Every file that included app/text.hpp or radio/rows.hpp needs its include path updated. A test should check the constant values against the old numbers. It should also check that read-back with rows for 2 m, 6 m and an FM mode produces the same CAT sequence as before, including EX010316..EX010319 and OS01/OS02.